The search form has no way to ask for keywords that appear close together. An AND search counts any page that holds every keyword, even when they stand far apart, so a reader looking for a phrase-like pairing gets far too many hits. The command-line search is gaining a proximity option. The form should offer the same: a 近接 option that limits AND searches to places where all keywords fall within a chosen number of characters, from 1 to 300. The option should not apply to OR. The chosen width should be kept in the listed query and in the history, and rerunning a history entry should restore it.

Today the search tab stacks its controls at fixed offsets. The keyword box comes first, then the 除外 row, the line, and the 異体字 variant box at 80 + kExcludeRow. The mode group follows at 100 + kExcludeRow, then the target group, the scope group, the tally label and the list, each placed by its own constant plus kExcludeRow. Nothing on the form lets the user narrow an AND search by distance, even though the query record will carry a nearWindow and the CLI takes --near N, with bounds kMinNearWindow and kMaxNearWindow from corpus/nearwindow.h.

I'll add a checkbox labelled 近接, a QSpinBox and a 字以内 label. The spin box's range comes straight from kMinNearWindow and kMaxNearWindow, so the form and the CLI can't drift apart. Its starting value is a local default of 10. The option belongs to AND only, so UpdateNearControls enables the box when the AND button is checked, and the spin box and label only when the box is also ticked. I connect it to the box's toggled signal and to both mode buttons' toggled signals, then call it once at creation. ChosenNearWindow returns the spin value only when the box is both enabled and checked, and 0 otherwise. As a result, switching to OR yields 0 even if the box stays ticked. I rely on that rather than unticking the box on a mode change, so the user's choice survives switching back to AND. The search path and RunRecord then need to read and set this value. RunRecord ticks the box when nearWindow is nonzero and sets the spin value. The history description gains a ・近接N字以内 suffix.

For layout I considered squeezing the controls onto the variant box's row. But the variant box spans w - 15 and would be covered, so I'll give them a row of their own. kOptionRowY sits at 100 + kExcludeRow, which is where the mode group used to start, and kOptionRow = 20 is added to every control below it. That means the mode and target y constants, each group's geometry, the scope label, the tally label and listTop all shift by the same amount. Missing one of these would leave an overlap, so I'll check every offset.

Width is the tricky part. The row wants to start at kNearX = 200. On a narrow pane I clamp it to max(5, min(200, w - 15 - NearRowWidth())), so it slides left and stays whole. NearRowWidth sums the box's size hint, the spin's placed width and the label's size hint, with kOptionGap between each. MinimumLayoutWidth also gets a 5 + NearRowWidth() + 15 entry, so the pane can never be narrower than the row. The three widgets join ShowSearchControls so they hide with the rest of the search tab.

The test should cover several things. At the narrowest splitter size, the box and spin box must keep at least their size hints and stay inside the form. The row must sit below the variant box and above the AND button, and the spin box must not overlap the box. The spin box must be disabled until the box is ticked, and its range must be 1 to 300. Searching 學 明月 with width 4 should give one page, and width 7 should give two. With width 7 the listed query and the history record must carry 7. Under OR the box is disabled and the listed width is 0. Finally, rerunning the history entry after unticking the box must tick it again, set 7 and reproduce the two hits.